When an order document's text is too long for its place (a long description wrapped over lines, a footer or header cut with an ellipsis, a long PDF file name shortened), letters beyond the Basic Multilingual Plane such as emoji or rare CJK letters can be split in half. The halves print as replacement boxes or vanish, and an accent can be separated from its letter. Cutting, eliding and wrapping should always keep whole characters, in both the standard and classic layouts, so printed orders show every letter intact.

The measuring code cuts by UTF-16 unit: its binary search in ReportTextMeasure::cut runs over text.left(mid) for lengths between 1 and text.size(). A letter of two units can therefore be cut between its surrogates, and a combining accent can be left to start the next line. I am moving the search onto grapheme boundaries, so every cut falls after a whole character. The engine tests can check the laid-out strings for lone surrogates, but the order document test also needs to prove that the PDF really draws every letter, and that is what this test helper is for.

Reading the PDF back with pdftotext does not work here. The writer maps no letter beyond the Basic Multilingual Plane to text, so an emoji that is drawn correctly still reads back as nothing. Instead I count glyphs straight from the page contents. I find each "stream" keyword, skip the matches that are really the tail of "endstream", and take the object's dictionary from the preceding " obj". Only FlateDecode streams without a /Subtype are page contents; pictures and font streams are left alone. qUncompress expects a 4-byte big-endian length in front of the data, so I prepend an estimate of qMax of 1024 and four times the packed size, and rely on it growing a buffer that is too short. Each hex string drawn with Tj holds four hex digits per glyph, so the glyph count is the captured length divided by 4.

The function returns -1 when the file cannot be opened, so that failure cannot pass as a real count. The test should compare this glyph count with the code points of every laid-out text item, check that no item holds half a surrogate pair, and cover an emoji and a CJK Extension B letter in both layouts.